Windows-form paths come from the catalogue, the task files and the settings, and other programs and machines write those. Today a path such as "C:\..\secret.jpg" gets turned into a host path without any check. Everything that reads, lists or deletes through that host path then reaches past the drive's root. Such paths should name no file at all. Checking one should say plainly that the path leaves its drive, and names that merely contain dots should still work.

Right now FileLayer::toHost only checks for a letter followed by a colon. After that it looks up the root in the drive table and builds the host path from whatever comes after "X:". noHostPath works the same way: it sorts a failure into "Not a path with a drive" or "The drive cannot be reached". So ".." names, "." names, empty names between backslashes, a "/" (which is a separator on this machine) and a NUL all go through unexamined. Normalising the path or clamping it to the root would quietly give a path a different meaning. I'd rather refuse it. So I'll pull the drive-letter test out as HasDrivePart and add StaysOnDrive. StaysOnDrive rejects "/" and NUL outright. It drops one leading and one trailing backslash, so "C:\" and folder paths ending in "\" stay valid. Then it requires every name between backslashes to be non-empty and to be neither "." nor "..".

toHost returns an empty string when either test fails. noHostPath gets a third reason, "The path leaves its drive". check() probably derives its reason from noHostPath, and facts and listFiles probably go through toHost, so those likely need no change of their own. I still need to confirm that. The header comment on toHost should spell out the new refusal. The test should put a real file beside the drive root so that escaping would actually find something. It should cover "..", ".", a doubled backslash, "/", a trailing "..\" and a doubled backslash right after "C:". For each one, toHost must be empty, check() must give Unknown with that reason, and facts and listFiles must come back false. Names like "...", "x..jpg" and ".a" must still map to host paths.